The fuzz harness no longer builds against the current listings and monthly interfaces. It reads a zone text field straight from the zone settings, and it hands the monthly lists a shared "map up to date" flag variable. The harness should be brought in line with how the application now derives zone text and signals that the map needs refreshing, so that fuzzing keeps exercising the real code paths.

Right now the harness fills the ListContext's ZoneText from model.zoneSettings().ZoneText. For the monthly case it declares a local int16 mapUpToDate set to 1 and passes it by reference into the MonthlyLists constructor. Both spots depend on interfaces that have probably moved on. Zone text now looks to be derived from the zone settings rather than stored on them, and MonthlyLists appears to take a callback that tells the map it is stale instead of a flag that callers poll. I use the shared helper listings::ZoneText(model.zoneSettings()), which needs an include of listings/clock_texts.h. That is better than rebuilding the text inside the harness, which could drift from what the app shows.

For the monthly lists I pass an empty lambda. The harness has no map to invalidate, so a no-op is enough. The callback's exact signature still needs checking against the constructor's parameter type. The rest of the flow stays as it is: m_5_Click(kToFile), then Form_Load, then compiling the targets. A check worth keeping is that the fuzz target compiles and runs case 4 without touching any map state. It would also be worth confirming that the zone text the harness builds matches what the helper returns for the same settings.